The HTTP fetch benchmark does not measure what the launcher actually does. Today it downloads a 50 MB blob of pseudo-random bytes, served uncompressed, and compares the rate to plain curl. The launcher fetches JSON manifests, and servers usually send those gzip-encoded, so the decoding path is never timed. I want the benchmark to fetch a large manifest-like JSON document that the local nginx sends gzip-encoded, and to compare it against curl doing the same compressed transfer. It should report the wall-clock times and their ratio, so a slow decompression path is visible against a fair baseline.

The benchmark currently fills a string of the requested size with bytes derived from a multiplicative hash of the index and writes it as file.bin. It starts a TNginx that serves the temp dir with default settings and fetches the file three times with THttpGetDocument and three times with `curl -s -o /dev/null`. It then prints MB/s for each and the ratio. Hash-derived bytes barely compress, and nginx serves .bin with no encoding. So the benchmark only tests raw socket reading. Whatever THttpGetDocument does with a Content-Encoding of gzip is never exercised, and that is the case that matters for manifests.

To get gzip from nginx, the server config needs `gzip on`, a gzip_types entry, and a MIME type for .json so the type matches. TNginx writes its own nginx.conf with a fixed http block. The smallest fix is an optional `httpExtra` string that goes into the http block before the server block, with "" as the default so existing callers stay as they are. I prefer this to a special gzip flag because other tests may want other directives later. I set gzip_comp_level 6 so the compression work is realistic.

The payload should look like the launcher's manifests: a JSON array of objects with File, Hash, Size, IsZip and Need fields. I build entries with snprintf into a 200-byte buffer and append them until the string reaches the requested size. The loop stops at the first entry that crosses the limit, so the final length is not exactly `size`. I therefore record `expected = data.size()` after closing the bracket and check the fetched document against that, not `size`. I check the 200 bytes against the worst-case format: the paths use %05d and %06d, so large indices widen the output. At the default 50 MB the index stays well inside six digits, and each entry is roughly 130 bytes, so truncation is not a concern. After writing the file I clear `data` so the source copy does not sit in memory beside the fetched document.

curl must also be given `--compressed`. Otherwise it would receive the uncompressed body and the comparison would be unfair. Throughput is now unclear, because bytes on the wire differ from decoded bytes. So I print the document size in decimal MB, then the best-of-three seconds for each side and the ratio of curl time to ours. The exit code still depends on every fetch succeeding and every size matching.

What the benchmark pins down is that THttpGetDocument returns the fully decoded document, with its length equal to the file written. A fetch that kept the gzip bytes would fail the size check and mark the run FAILED. It is also worth confirming once, with curl headers or the access log, that nginx really sends Content-Encoding: gzip under this config, so the benchmark is not quietly timing identity transfers.